System search only finds each broker's total or one of its holdings. There is no result for the combined value across all brokers, so a user who wants their whole portfolio figure has to add the two totals up themselves. Searching for something like "all brokers" or "total" should offer that sum, shown the way the broker totals are, while every broker has figures to add. Picking it should open the main window's summary.

Today the search index keeps one Part per broker, each holding its total, its search words and its holdings. Every Candidate points at a Part, and a holding index of -1 means that broker's total. Identifiers are "broker:<broker>" or "holding:<broker>:<symbol>", and ResultRef always names one broker. Nothing stands for the sum of the brokers. To add that, I will let a Candidate with no Part mean the sum and mark the ResultRef with an allBrokers flag, where broker then means nothing. I prefer this to a fake third Part because a Part has holdings and a rebuild per snapshot, and the sum has neither.

The sum should exist only while every broker keeps figures. Otherwise the number would quietly leave a broker out. So each Part will record keepsFigures from the snapshot when it is built, and allBrokers() will return nothing as soon as any Part lacks figures. The identifier will be "broker:all". That means candidateOf and resolve probably need to check it before reading a broker name out of the "broker:" prefix, which still needs a look. refine must score the sum on its own words, not through a Part. The texts and activate paths also need to handle the flag. Tests should check that "broker:all" appears for matching terms only when both brokers keep figures, that its value is the sum of the totals, that it survives refine, and that it drops out once one broker loses its figures.